On a classic-row upload run with history turned on, each image's upload finishes and then the run waits for the history entry to be written before the next image's request goes out. A slow or locked history file therefore stalls the whole run between images. The next picture should already be on its way to the host while the previous image's entry is being written. The log must still list images in their own order, with each success line ahead of anything the next image reports. Progress, totals and the history entries must all stay complete.

Today `UploadImage` handles a success all at once. It builds the history entry, calls `Record`, and spins on the future with `WaitFor` until the write is done. It then turns the status into a note with `RecordNote`, writes the spare line if there is one, and calls `Succeeded`. Only after that does `RunClassic` call `ImageEnded` and move on to the next image. The host sits idle for however long the write takes, and a locked database makes that long. The code that waits is already cooperative, so the window keeps answering, but the run itself does nothing useful in that time.

I want to hold the finished success back and tell it later. The success is everything `Succeeded` and `ImageEnded` need: rows, options, position, decoded code, byte count, the spare flag, the image line, the start time, and the pending future when there is history. I'll keep it in a pending member, and a `Settle` step will do the waiting, the note, the spare line, `Succeeded` and `ImageEnded(..., true, true, start)`. Because `ImageEnded` moves into `Settle`, `UploadImage` needs the image's start time, so I'll pass `imageStart` in. `RunClassic` will then call `ImageEnded` only for a plain failure, and the fallback path stays as it is.

Where to settle is the key choice. Settling at the top of the next `UploadImage` would be simple, but nothing would overlap. The point where overlap pays off is right after the next request has been sent and `prepared_->Release()` has run: the host is busy with the new picture while the old entry is written. The order rule then decides the remaining points. Any line the next image writes to the log must come after the old success. So I settle before the processing-error line, before a failed connection is reported, when `Prepare` reports a problem, and in `PrepareAdmitted` before `Admit` when it would say something. For that last case I need to know in advance whether `Admit` stays silent. A const predicate, `TakenQuietly`, can mirror its checks on a missing file, the row's accepted types, and refused or too-large reads. If those two ever disagree, lines would appear out of order, so it must be kept in step with `Admit`.

The loop has edges too. A row that turned standard during the run goes through `UploadStandardAlone`, so I settle before it. After the loop, whether it ran out or `MayStartImage` broke it, I settle before dropping the preparer, so the last success is never lost. Settling twice is harmless because `Settle` returns at once when nothing waits. One side effect needs a look: `ImageEnded` now runs later for a success, after the next request is out. That probably shifts `lastImageEnd_` and the rate figures somewhat. I also want to check that every handover path has already settled before `UploadToFallback` writes its line.

The pending record holds a span of rows and a pointer to options that belong to the caller. That is fine as long as everything is settled before `RunClassic` returns, and the final settle guarantees it.

A test should run three images through a classic row with a history store. It should record how many finished log lines exist each time the status reads "Sende Request...", and expect 0, 0, 1. Those counts show that the second and third requests go out before the success before each one is told. The test should also expect the three success lines in image order, four progress reports, and three history entries.